The domain-creation window fills its name-server and tech-contact defaults by running a raw settings query itself and picking the first row. Other places probably read settings the same way. That knowledge belongs in the storage connection, so each window can just ask for the settings row.

Right now creaDominio::Form_Load runs conn.select on storage::kSelectSettings. If the result is not empty, it fills NS[0..5] from ns1..ns6 of the first row and TECH_ID from techid. The window owns both the query text and the "first row, if any" handling. Message details go the same way: dettmessaggi now asks the connection for message(key) instead of writing SQL. So I want the settings read behind a Connection method that returns one QSqlRecord. Then the form only maps fields to widgets.

The edge case is an empty settings table. Today the widgets are left untouched. With settingsRow() there is no emptiness check in the form. So I need to check what the method does when no row exists: return an empty record, so storage::text yields empty strings, or throw DbError, which the existing catch routes to main_.databaseError. Other callers of kSelectSettings probably should switch too. A test should pin down that opening the window shows the stored ns1–ns6 and techid.